When a nurse sends a discharge order while another station has already saved, sent or had billing process that baby's order since the window opened, the send gets a generic refusal or is silently lost. The nurse should instead be told which baby it was, who acted, what they did and when, and she should see the order as it stands now.

Today this header declares helpers for the discharge order windows, such as OrderRevokeRefusal. That one explains, after the fact, why a revoke changed nothing. There is no matching text for a send that is refused because another station's order arrived first. The send paths are changing in step with this. frmHBPS now keeps the baby's id from when the form opened and the loaded mark from its last read of the notice, and passes that mark to SendDischargeOrder. The case-rate window gets a SentElsewhere result back from SaveCaseRateOrder. Both windows need one shared sentence built from the other station's record. So I declare OrderSentElsewhereText next to the revoke helper, and I only forward-declare DischargeOrderSentElsewhere so that this header does not have to pull in the order store.

The text has to cope with missing pieces. With no user it names "another station". With a user but no name it shows only the code. With no valid sent time it leaves the time out. Status S reads "saved", status P reads "sent and processed", and anything else reads "sent". The patient's name and id are trimmed. Tests should pin down each of these branches and check that the time is formatted with AM/PM.